Maps whose X and Y are physical positions, such as x_um and y_um, cannot show a scale bar. The reader cannot tell how large a feature is. Equal scale is also always off unless the user turns it on, even when both axes are plainly in the same unit. I want a "Scale bar" toggle in the View menu and a way to give the unit when the column names do not carry one. The menu should explain why no bar can be drawn for the current map. Equal scale should follow the columns unless the user has chosen it. The command line should get the same controls.

Today ViewControls keeps ViewOptions values in QSettings and syncs the View menu on every change. The menu has an equal-scale toggle and a grid-over toggle. apply() copies the colour map, range and equal scale from HostOptions. Nothing records whether equal scale was picked by anyone, so "off" means both "the user said off" and "nobody said anything". That ambiguity is why equal scale cannot follow the data yet.

The ViewOptions values gain a few things: an equalScaleChosen flag, a scaleBar switch and a scaleBarUnit text. There is also scaleBarUnitFor(x, y), which uses the typed unit and otherwise falls back on AxisUnit::shared of the column names. On my side, apply() sets equalScaleChosen whenever the command line gives equal scale, and it copies scaleBar and scaleBarUnit when they are given. The menu toggle for equal scale also marks the choice. A new decideEqualScale(sameScale) lets whoever knows the columns set equal scale, but only when nobody chose. I would rather pass the verdict in than have ViewControls look at datasets. RenderJob already computes ColumnChoice::sameScale itself, and the window side probably does the same before calling in.

For the unit I use a plain QInputDialog rather than a whole dialog. An empty answer means "take it from the column names". The text is trimmed and checked with AxisUnit::check, and a refused unit gets a critical message box naming the problem. I also refuse it before setValues, so the user sees why rather than nothing happening. ViewOptions::check refuses the same units anyway. Typing a non-empty unit switches the bar on, because nobody asks for a unit without wanting to see the bar. Cancel changes nothing. askScaleBarUnit returns whether the values were stored, which is handy for callers and tests.

The scale-bar action's tooltip has to describe the current map, so syncMenu needs the axis names. ViewOptions now keeps the last reported X and Y columns and emits axesReported. I connect that signal to syncMenu so the tooltip updates when the axes change, not only when the options do. There are three cases. With no axes and no unit, the tooltip is a general description of the 1, 2 or 5 x 10^k bar. When axes are known but no unit resolves, it says why using AxisUnit::noSharedUnitText and points at "Scale bar unit...". Otherwise it names the unit. The scaleBar check state is set under a QSignalBlocker, like the others, so syncing does not feed back into setValues.

Edge cases: older settings hold equalScale without equalScaleChosen. Before this change "on" could only have come from the user, so fromVariantMap should treat a stored true as chosen and a stored false as unchosen. Bad scale-bar settings fall back key by key: a non-boolean scaleBar, a unit longer than 16 characters, a control character, or a list instead of a text. RenderJob must apply the same equal-scale rule. When a bar is asked for but no unit resolves, it warns on stderr and points to --scale-bar-unit.

Tests belong mostly in tst_ViewOptions. They should cover the settings round trip with the new keys, the scaleBarSettings fallbacks, the older-settings reading of equalScaleChosen, and setValues refusing bad units while leaving the values untouched. They should also check that scaleBarUnitFor gives µm for x_um with y_um and nothing for x_um with a bare y. For ViewControls, decideEqualScale should be tested to leave a chosen value alone and to set it when unchosen.